The port map that records which port a flow really used is keyed only by text ("address:port", or "[address]:port" for IPv6). The converter stores into it and reads from it on every TCP segment, so each packet has to format the address into a string first. That is wasted work on the hot path. I want the converter to be able to store and look up entries straight from the raw address bytes in the packet. The listener must still be able to look up the same entries by text, with the same results as today.

Today PortMap has a single interface: Store and Load both take a std::string_view key, plus a Size. The comment promises that lookups, and replacing the value of an existing key, do not allocate. But the converter calls this once per TCP segment, and the packet holds the address as 4 or 16 raw bytes. So every segment probably pays for formatting that address as text just to hash and compare it. The listener only needs a text lookup once per accepted connection, so text is fine there.

I'll add a small binary key, PortKey, with the 16 address bytes held as two uint64_t words and the port. PortKey::From builds it from the bytes a packet holds. The awkward part is that the text and binary views must refer to the same entries. In text, an IPv4 key and its IPv4-mapped IPv6 form are not distinguishable, so I normalise IPv4 to ::ffff:a.b.c.d. That way two keys are equal exactly when their texts are. Any length other than 4 or 16 yields the unspecified address; callers only ever pass IP-layer addresses. Equality compares the two words and the port, and Bytes gives the 16 bytes back for formatting or hashing.

For the text overloads I need PortKey::FromText, which parses a text only when it is exactly what the converter would write: "a.b.c.d:port", or "[v6]:port" in the standard text form. Anything else, whether a non-canonical IPv6 spelling, an odd port or garbage, gets no key. It is then kept apart under its literal text, because no packet could ever produce it. I prefer this over a loose parser: if two texts parse to the same key, text lookups would return entries the listener never expected.

The map implementation has to change as well. It becomes a lock-free-for-reads table keyed by PortKey, with a separate side store for unparseable text. Lookups and overwrites of an existing key must stay free of locks and allocation. Tests should check several things: an IPv4 key stored by bytes loads by text and the reverse; an IPv6 key round-trips the same way; non-canonical texts ("[0:0::1]:80", a leading-zero port) are kept distinct from the canonical entry; overwrites don't grow Size; and concurrent store/load doesn't tear values.